Saving a file of the user's own work, such as a project or a translation, puts the new file under the old name without waiting for its text to reach the disk. After a power cut the name can be left on an empty or partial file, and the work is lost. Files that hold the user's work should survive a power cut whole. Files the program can rebuild from their sources, such as the mesh file and the quality points, should not be slowed by that wait.

Today FileTextWriter writes into a temporary file. When a regular file of the target's name already exists, PutInPlace swaps the two names with renameat2 and RENAME_EXCHANGE, then unlinks the old file. Commit closes the descriptor without syncing. The exchange is deliberate: it keeps every running program seeing a complete file, and it avoids ext4 starting writeback at once. But nothing forces the data to disk before the name moves. That is acceptable for derived output and not for a project. I add a write mode to the constructor. It defaults to keeping the file, so every existing caller gets the stricter behaviour unless it opts out.

In keep mode, Commit calls fsync on the descriptor before closing, and only when there is a temporary file. A device written in place gets no fsync. If fsync fails, I save errno, close the descriptor, and report through Fail with the same "escribir en" action, so the descriptor never leaks. Keep mode then skips the exchange and takes the ordinary rename path. The mesh export and WriteQualityCsv pass the derived mode and keep the fast exchange. Other callers still need a look to see whether they write derived files. Tests should check that both modes replace an existing file with the full new content, that both create a missing target, and that writing straight to a device still works.